The data grid handles two situations badly. First, a grid with AutoEdit and row selection should switch to cell-by-cell editing once the dataset enters edit mode, and back to whole-row selection with no edit triggers once the record is posted. The dataset's own AfterEdit/AfterPost handlers must still run, and must work unchanged after the grid is destroyed. Second, a read-only field that supplies its own OnSetText handler should be editable and a tab stop in the grid, with input going through that handler. A column explicitly marked read-only must never be editable.

The grid needs to react to the dataset entering and leaving edit state. The natural hook is the dataset's AfterEdit and AfterPost events. Those are single callbacks that the user may already have set, as the test does with its logging lambdas. If the grid just assigns its own handler, it silently drops the user's. If it leaves its handler behind when it is destroyed, the dataset later calls into a dead grid. So I chain the events: the grid keeps the previous handler, installs one that calls the previous handler first and then switches selectionBehavior and editTriggers, and restores the saved handlers in its destructor or when the data source changes. A signal-style subscription would be cleaner, but the dataset exposes plain assignable std::function-like members, so chaining fits what exists.

On edit, the grid goes from SelectRows to SelectItems and enables edit triggers. On post, it returns to SelectRows with NoEditTriggers. This should happen only when AutoEdit and row select are both on. Cancel probably deserves the same restore as post, but the test pins down only post, so I should check how the grid's state tracking handles cancel.

For the second case, the model's flags and setData currently probably treat a read-only field as non-editable outright. A field that cannot store a value itself but has OnSetText can still accept text: the handler decides what to do, here writing uppercased text into "First name". So I mark the cell editable when the field is either writable or has OnSetText, and never when the column itself is read-only. setData on such a cell must move to the right record, put the dataset in edit state and call SetText, which dispatches to the handler. TabStop must follow the same rule, so tab navigation agrees with what can actually be edited. Clearing OnSetText must make the cell non-editable again, so the check has to run on every call rather than being cached.

The tests should cover the following. For the first case: the log shows "edit post " while the grid is alive and again after it is gone, and the selection mode and triggers flip both ways. For the second case: flags, TabStop and setData all agree; RecNo moves to the edited row; the handler's effect appears after Post; and setting the column read-only, or removing the handler, turns editing off.